A box holding a number too large for a double, such as "1E400", gets a different message ("超出范围：绝对值不能超过 1E15") from every other bad entry. That message names a limit the box does not have. Such entries should get the box's usual message, which gives its real range.

Today the checkers call IsBeyondDouble, which is true when BoxNumber refuses a box like "1E400" or "-1E999" only because it overflows a double. In that case they print a special "超出范围：绝对值不能超过 1E15" message. For the AHP criteria judgement box that means saying 1E15 when the real bounds are 0.1 to 99999. Elsewhere it is the same kind of mismatch: an integer count limited to 0 to 64, a cost limited to ±1000000000, a distance limited to 32-bit integers. One fixed limit contradicts each box's own range. It is simpler to drop the special case and let an unreadable-huge number fall through to the same range message that "100000" or letters already get. Where a box has no tighter range, the fallback message should probably name -1E15 to 1E15, replacing the bare "必须是数".

So IsBeyondDouble goes away along with its declaration and its unit test. Every caller needs a look to make sure none still branches on it. The expected texts change across the AHP, assignment, investment, transport and tour tests. In the AHP suite, "judgement_beyond_a_double" should now expect "准则层判断矩阵第2行第1列必须是 0.1 到 99999 之间的数（输入的是“1E400”）". That message still points at CriteriaBox(2, 1) and still quotes the raw text.